When serve is running a script module and the module's file changes, the host session cannot pick up the new build without restarting serve. Restarting loses the emulated host's devices, clock and faults, and open pages lose their state. I want the session to load the module again while serving. It should delete the scripts, load the module afresh and make the scripts again, keeping the host's devices, clock and faults. Pages should be told whether the reload worked and, if it failed, why. While no module is loaded, actions from pages should be refused with the load error instead of misbehaving.

Today HostSession holds a ScriptModule& module_ for its whole life. It uses that reference to create the script, to ask for the command examples, and to answer modulePath(). ScenarioRunner holds the same module by reference too. A reference cannot be rebound, so nothing can swap the module underneath a living session. The runner is the natural owner of a reload. It already knows every script instance, their names and resource paths, and it can grow a "reload" step that deletes them, asks a loader for a new module and remakes them. So the session should stop keeping its own module and always ask runner_.module(), which may be null after a failed load.

That null case drives most of the edits. create() must return false without a module. learnExamples() must skip asking for commands. Page actions must be refused with a 409 that carries runner_.reloadError(), so a broken build shows its error rather than crashing. modulePath() cannot come from the module any more. I keep it as a string, modulePath_, taken from module.path() at construction. setModuleLoader replaces it, because serve loads a private copy and the pages should see the real file's path, not the copy's.

I want one place that announces a reload, whether it comes from serve noticing a file change (reload()) or from a "reload" step inside a scenario. So every step goes through a playStep wrapper. After a Reload step it settles the host and publishes a "module" event with state "reloaded" or "failed", the error, the path and a millisecond timestamp. playSteps and playRecorded both call playStep instead of runner_.play, which keeps recorded scenarios announcing reloads as well. The last event is kept in moduleShown_ so a page that opens later can be given it. I also add an onReload hook. It runs after the pages are told, so that something like a replay can follow a reload without the session knowing about it.

There are edge cases. A failed reload leaves the scripts deleted, and the runner keeps them awaiting the next successful reload. The session must not treat "no script" and "no module" the same, and the module refusal should take precedence. Without a loader set, a reload simply fails. reload() with an empty path means the module's own file. I should also clear the host's addressed script after a reload, since the old instances are gone.

The test should install a loader that opens the real module, or fails when a flag is set. It should run a scenario that advances the clock and sets an input, then reload. It should check that a "reloaded" module event is published, that the script exists again, and that the clock and device state are kept. It should then break the loader and reload, expecting "failed" with the error text, and confirm that actions are refused with 409 until a later reload succeeds. The refusal test's list of known steps must now include "reload".